The program name "Pantrova" is hard-coded throughout the platform layer: message and input box captions, the instance lock file name, and the home-folder environment variable. The platform code should take the name from the application. The program's own artwork should also be handed to that layer before any window opens.

Right now Main sets the application name and desktop file name from literal strings. Separately, boxes.cpp falls back to its own "Pantrova" literal for captions, the instance lock builds "pantrova-<id>.lock", and app_folder reads PANTROVA_HOME. That is the same fact written in several places, and the platform layer ends up knowing which product it serves. I'll keep a single product name constant next to Main. I'll add a startup step that gives the platform layer the name through a setter in app_paths and registers the artwork. That step runs right after QApplication is built, so it comes before load_main_window and before any caption, lock or folder lookup. The platform then derives its strings from the name: the lowercased name for the lock file, and the uppercased name plus "_HOME" for the variable.

The desktop file name comes from the lowercased constant, so it stays "pantrova". I considered having the platform read QApplication::applicationName instead. An explicit setter keeps the platform free of that dependency, and tests can set the name themselves. One edge case is an unset name. The store starts empty, so captions would be blank, the variable would be "_HOME" and the lock would be "-<id>.lock". Tests that reach these paths probably need to call the setup step first, and that still needs checking. A test should confirm that the caption, the lock path and the PANTROVA_HOME lookup are unchanged once the name is set.